The command line can't produce a mission's briefing card. Users want a subcommand that writes it as a PDF or PNG from the terminal, on a machine with no display (a root shell, a container, a script), without a window opening and without the program failing for lack of a screen.

Today every subcommand runs under a plain QCoreApplication, which cannot draw text or pictures. Rendering a briefing card needs a QGuiApplication, and on a headless machine that in turn needs a platform plugin that doesn't require a display. So main() has to know, before it creates the application, whether the named subcommand draws. Making every subcommand a GUI application would slow down and complicate the ones that only print text. Instead I give each Subcommand entry a paints flag, defaulting to false so the existing table entries are untouched. A free function, commandPaints, looks up arguments[1] and reports that flag. An unknown or missing name simply answers false, and runCommandLine reports the usage error as before.

In main(), a painting subcommand forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. A test should pin down that "brief" paints while "show" and an unknown name do not.